The Edit Shippers (command 101) and Edit Pay Methods (command 301) entry points live with the single-record forms. That makes each form module depend on the name-list module just to run the list loop. The list-and-form loop should belong with the lists, so forms stay self-contained and the command dispatcher depends only on the lists.

Right now the shipper and pay-method form sources include name_lists.hpp only so that edit_shippers and edit_paymethods can pass Pickshippers or Pickpaymeth, the matching Edit_ form, and an insert callback to edit_record_list, sharing st.lastprodpick. Each form is otherwise a single-record editor. The dependency points the wrong way, and the dispatcher has to pull in both form headers to reach the commands. I'll move both functions, with their bodies unchanged, into the name-list module, declare them in name_lists.hpp, and drop the form-header includes from the dispatcher in favour of name_lists.hpp. Edit_shipper and Edit_paymeth stay declared in their form headers, and the list source includes those.

While I'm rewriting the header comment, I'll also document that Ins does nothing on a file of 32767 records. I still need to confirm that Pickshippers and Pickpaymeth really behave that way. A test should check that commands 101 and 301 still open the list and then the form on the picked or newly inserted record. It should also check that the file is closed when the sysop leaves the list.